When venues.txt ends with a stray line break after the last venue, the venue editor quietly adds an empty, nameless venue. A stray trailing blank should be dropped. When a real venue is cut short and gets padded, the user should be told, the way the roster editor already tells them.

Today readVenues pads any line count that is not a multiple of recordLines up to the next multiple with empty lines. A single extra empty line at the end of the file therefore becomes a whole empty venue. Padding also happens silently, so Form18 never warns about it. The roster code already solves this better in roster_file::completeRecords. It drops a last fragment made only of empty lines and otherwise pads, returning how many lines it added. I'll move that logic into a shared common::completeRecords taking the record size, and have both roster_file and readVenues use it. That is better than copying it into the venue file. I'll also add a common::completedRecordMessage so Form12 and Form18 build the same warning.

readVenues gains a linesFilledIn out-parameter, set to 0 before reading so it is zero on failure. Form18::load passes it and shows the message after the mixed-line-ends notice. Tests should pin down several cases. An empty file and a whole venue fill nothing. Eight lines fill four. One stray empty line, or five, is dropped. Six empty lines stay as a nameless venue. A fragment holding data among blanks is padded by three. A missing file reports 0.